A DV file whose header reports a frame rate that is neither PAL nor NTSC is refused today. When chosen and opened, the player never opens it, and a list waiting on that file never gets its "opened" answer, so it stalls. Such a file should open as PAL instead. The red unsupported-FPS text should still show when the file is chosen without opening.

Right now FormatChecked sets FRateRefused whenever the check reads a rate that is not ok. If an open was waiting, it shows the unsupported-FPS text, clears FOfferAfterOpen, sets the mode to gmClosed and returns without calling OpenInPlayer. SwitchToPlay refuses again at once when FRateRefused is already set. In both paths the player is never asked, so nothing answers through PlayerOpened, and whatever waits on that answer hangs. I am dropping FRateRefused and FRefusedRate entirely. FGraphReady.Standard already gets r.standard, which stays PAL for an odd rate, and FormatChecked goes on to OpenInPlayer as for any other file. The red text then shows only when FShowRateText is set. The open that waited no longer forces it, because SwitchToPlay clears the line and the player's own answer takes it. SetPlayFile and SetPlayFileFromConnection lose their resets of the flag.

The message helpers, UnsupportedFPSMessage and FloatText, along with the UnsupportedFPSText constant, move into the shared timecode/text module as a status function. They should not stay duplicated here. FCaptureFileReady also goes, since nothing seems to need it any more, though the capture side still needs a look. The test should open odd.avi twice, once chosen and once reopened after the answer. Each time it should check that the player opens it as PAL, that "Ready for play" is the last status, that no red text appears, and that the deck reaches the start frame. The red text should still appear for a file chosen without opening.